Several source files have lines wider than the column limit the project's formatter now enforces, so a formatting check flags them. This one's closing line of the repairs table is an example. They should be rewrapped to fit, with no change to behaviour.

In `repairsTable`, after the `</table>` line the code appends a footer. That footer is built from a font/div opening, the money total from `format::money(repairs::total(repairs), repairs::CostPattern)`, and a trailing `QStringLiteral`. That literal holds a run of non-breaking spaces and the closing `</div></font><br>`, split across two adjacent string pieces. The first piece sits on the same line as the `QStringLiteral(` call. At its current indentation that line runs past the width the formatter now allows. I'll move the opening parenthesis to its own line and put both string pieces on the lines below, indented further.

The adjacent literals are still joined by the compiler, so the HTML produced stays byte-for-byte the same. I'm not touching the string's contents at all. The same width limit hits other files, such as SQL strings, caption concatenations and long `connect` calls, and each gets the same kind of wrapping. The check I care about is that the formatter reports nothing and the generated repairs footer text is identical.